Picking another season in the performance comparison screen, or clicking an athlete's name there, lets the host tear down or replace the screen while the picker's or button's own signal is still running. A host should instead be able to switch the season in place, keeping the chosen discipline.

Right now the season picker's handler resets the picker to the screen's year and then calls onSeasonChange directly. The athlete name buttons likewise hand onSelect straight into the cards. A host that reacts by building a new screen deletes the very widget whose signal is still on the stack. The host also cannot keep the current screen and its discipline, because the only way to show another season is a fresh view. So I queue both callbacks with QMetaObject::invokeMethod. For the name buttons I guard with a QPointer, so a view that is already gone does nothing. I also add setSeason(int). It calls the controller's new setYear and shows the applied year in the picker.

In the header I note that both handlers now fire after the widget's own signal, and I document setSeason. The controller needs setYear to reload under its keyed load. The coverage swap should detach the old widget at once, not wait for deleteLater. Tests should pin down that the handlers run after the emitting signal returns, and that nothing fires if the view is destroyed before the queued call runs. They should also check that setSeason keeps the discipline and leaves the picker showing the filters' year.